The player and MCI test suites have grown repetitive. Some tests check behaviour that other tests already pin down, such as a fade-stop fading out a song or ending a worker mid fade-in. The same expected device command lists, like stop-then-close, are also spelled out again in several files. I want a leaner suite with no duplicate cases and each expected command list defined once. That keeps it quicker to run and easier to change.

Two tests in the simulated-device player file repeat worker-level tests. FadeStopFadesOutAPlainStart plays a song, calls FadeStop, waits for its gain to reach 0.0, looks for a 0.8 step and waits for kModeStopped. EndingAWorkerDuringAFadeInClosesItsSong enables mixing, holds the sleeper closed so a fade-in stalls, checks one open device, then calls EndWorker and waits for no open devices. The fader-thread tests already drive a fade-stop into a fade-in (AFadeStopArrivingAnywhereInAFadeInEndsItAndFadesOut) and a quit during a ramp (AQuitMessageDuringARampStopsAndFreesTheDevice). They check the exact commands, not gain samples, so the two player tests are probably redundant. Before deleting them I will confirm that a fade-out from a plain start and a device closed by EndWorker stay covered. The same goes for the parser tests I drop: the missing-closing-quote case and the blank command with an empty verb. I still need to check that another test covers those.

I could keep the tests and only trim them. But they depend on polling helpers like WaitFor and WaitForGain, and they add run time for checks already made more precisely. For the shared command lists I will move the stop-and-silence and stop-close lists, with a short alias for a vector of strings, into the common fixture header. The fader and state tests can then compare against one definition, not inline literals. RampSteps and Join take the alias too. The strings themselves stay exactly as they are, so each remaining assertion expects the same commands.